When a process ends while a read on a worker thread is still running, that read may ask a subtitle line for its table row height after static destruction has started. The row-height request queue then touches its mutex and pending list after they are destroyed, which can crash or hang at shutdown. A late request like this should be harmless, and a test should cover it.

Today RowHeightRequests keeps its mutex, pending vector and drainQueued flag as three separate function-local statics. Each is built on first use and destroyed during static destruction, in reverse order of construction. A handler registered with std::atexit before the first request runs after those statics are torn down. So a worker that calls calculateTableRowHeightForAtributedString at that point locks a destroyed mutex and pushes into a destroyed vector. I could order the destruction more carefully, but no order helps a caller that comes after all of it. The simplest fix is to gather the three into one State struct, reached through a pointer made with new and never deleted. That leaks one small object at exit, and in return the storage is valid for any caller at any time. add and drain both go through state(), so nothing else needs to change.

The test has to show the order in which things are registered. The test binary may already have built the statics, so it needs a fresh process: an EXPECT_EXIT death test with the threadsafe style. Inside it, I register std::atexit(askForARowHeightOnAWorker) first. Then I make one request so the storage comes into existence after the handler, then call std::exit(0). The request runs on a std::thread, as a view's queue thread would, and the test expects a clean exit with code 0. Under the old layout the handler hits destroyed storage. With the never-destroyed state it only adds a request; drainQueued is still set by the first request, so it posts no second drain. Whether MainQueue::post is itself fine to call that late still needs a look.